When the service refuses a library entry submission and includes an "error" reason in its JSON reply, the app shows only a generic insert error. The user can't tell what to fix. The service's own reason should reach them so they can correct the form and resubmit.

Right now submitLibraryData parses the reply and calls LibraryEntry::fromJson. If that yields nothing, it prints the deserializing error for noData and returns toError(LibraryDataError::insertError). A refusal like a 400 carrying an "error" field therefore collapses into the same opaque error as any malformed entry. I want to keep the domain and code of that error, so callers that branch on LibraryDataError still behave the same. I only want to replace its description with the server's reason. I'll read the field through JsonField::string instead of QJsonValue::toString directly. That way a missing or non-string "error" doesn't turn into an empty message. I'll also ignore a reason that is blank after trimming, and in that case the plain refused error is returned unchanged.

The printed noData diagnostic should stay exactly as it is. The test should pin down that a 400 with an "error" reason yields "LibraryDataError 1" with the server's text as description, and that the printed line is still "Error deserializing JSON: noData". The existing rows without a reason should keep their bare domain-and-code outcome.